The wave-pair full-pass benchmark only measures PAARLAB at its unzoomed 1009 x 521 display. Users on large screens run the lab zoomed, for example 1920 x 1080 at a zoom of 1.40625, which gives a bigger surface and wider dots. That case is never measured. The benchmark should report both the unzoomed and the zoomed pass, so that redraw cost at realistic zoom shows up and regressions there get caught.

Right now wavepairFullPass builds one DrawingSurface at a fixed 1009 x 521. It sets scale, background and the wave pair's dot width, then times physics, erasing and redrawing of 2 x 49 dots, and the reflector bar repaint. The drawing layer now has a global zoom factor. Twips conversion divides by it, and the surface's device pen scales drawWidth_ by it, so zoom changes both the pixel area and the dot size. I want the benchmark to cover that path as well. The simplest way is to parametrise the existing benchmark with Arg(0) and Arg(1) rather than copying it. The chain benchmark gets the same treatment.

For /1 I call surface::zoom::setFactor(1.40625) and size the surface to 1419 x 733. For /0 I explicitly reset the factor to 1.0. The factor is global, so without the reset a previous zoomed run would leak into the next unzoomed one. The surface is resized after the factor is set, and setDrawWidth called after that, so the device pen reflects the zoom. The comment should record both configurations and that dots end up 7 pixels wide when zoomed. The benchmark needs the Zoom header.